The stream-text matcher that lets the COM port wait for an expected string in incoming data sits in an anonymous namespace inside the port's source file. Nothing else can reuse it, and it cannot be unit-tested apart from a live port. It should become its own component with a public header that the port code includes. Its behaviour must not change: byte-at-a-time feeding, optional case folding, and correct detection when a partial match overlaps the real one, such as "aab" in "aaab".

Right now `StreamMatcher` and its helper `upper` live in the anonymous namespace of the COM port source, next to `current_tick` and the read/write timing constants. The matcher builds a KMP fallback table from the folded text. `feed` folds each incoming byte, walks `matched_` back through `fallback_` on a mismatch, and advances on a hit. `found` reports when `matched_` reaches the text length. The logic is self-contained and only needs the text and the ignore-case flag, so being file-local is the only thing stopping reuse and direct testing.

I'll move the class and `upper` out into a separate header and implementation, and include the new header from this file. I'm keeping the algorithm exactly as it is rather than rewriting it, so the port's wait-for-string paths keep their behaviour. Since the class leaves the anonymous namespace, its name now has external linkage. I need to check that nothing else in the project already defines a `StreamMatcher` or `upper` in the same scope. I'll probably put both in the project's namespace. This file may no longer need some includes once the class is gone, such as `<vector>` or `<string_view>`, but I'll check the rest of the file before dropping any. While I'm here, I'll also move the comment on `kReadWaitMs` onto its own line and drop the stray blank line between includes.

One edge case is worth pinning in tests. With an empty text, `found` is true at once, and `feed` would then read `text_[0]` out of range. I'll check whether callers can pass an empty string. Tests should cover a plain match, the overlapping "aab" in "aaab" case, case-insensitive matching only when the flag is set, and that `found` stays false before the last byte arrives.